Frame-level tests can only drive a game-lab experiment that is already in level play. There is no way to start the game lab's editor on a fresh experiment through the real frame. Tests that want to exercise the lab editor with scripted mouse and keys need a fixture setup that brings the editor up, ready for input.

Today the fixture's start-up path is for an experiment in level play. It lets the parts bar's plank open over five frames, presses escape to close the description, waits 60 frames, and asserts that the desktop is focused. I want a sibling that starts the run the same way but enters lab mode on a new experiment through the game logic's EnterLabMode. I also update the header comment so it says the lab editor can be driven too. It should skip with a clear message when the run folder's data/models is missing. It asserts that m_run.Start() and EnterLabMode() each return 1. Then it waits the same 60 frames and checks IsDesktopFocused, with the run log attached on failure.

I keep it as a separate method rather than a flag on the existing one. The editor has no description to close, so the escape step and its frame wait do not apply. Reusing the skip and the focus check keeps the two start paths consistent. A test should pin down that after StartLab the desktop is focused, so scripted clicks reach the editor.